The gateway `simplexQPopt` only accepts Q as a dense n-by-n matrix, so for large problems the whole matrix has to be built and held in memory before solving. Users want to pass Q instead as a struct K that describes it by points and a kernel, and have the solver work out the columns it needs as it goes. They also want the new `CacheSize` option, in megabytes, to set how much room goes to stored copies of Q's columns. Dense calls must keep the same checks and error messages, and K's fields must be checked before anything is created.

Today `simplexQPopt` does its work in three steps. It checks the counts, the shapes (Q through `checkQShape`, then b, then the optional third argument through `optOptions::checkThird`), and then the values (`checkQValues`, `checkBFinite`). It prepares x, the bounds and the start. Then it calls `certifiedSMO(Q, b, order, settings, x, report)` with a raw pointer to the dense Q. Because it fetches Q with `mxGetPr`, a dense matrix is the only thing that works. The cause of the limit is that single path. The solver also needs a Q pointer of length n², which is exactly what becomes too big when n is large.

For the described form I am using the `describedQ` helpers (the `described_q.h` include), and I branch once, at the top. `isDescribed` tells me which form arrived. `checkShape` validates K's fields and gives back n, so the order of checks stays as it is: counts, then each argument's class and shape (K's fields included), then values. Only after that does anything get built. I considered expanding K into a dense matrix inside the gateway and keeping one solver call. That would defeat the purpose, because the memory we want to avoid would be allocated anyway. Instead I build a `VectorKernel` through `kernelOf` and pass `kernelSource(kernel)` to the overload of `certifiedSMO` that takes a column source. That overload takes no `order`, because the source carries its own size. The dense branch stays exactly as it is, with the same call and the same messages.

The value check needs its own branch too. I can't scan Q's entries, so `describedQ::checkValues(shape, kernel, solver.path)` has to produce `largestQ` from the description. It uses the same vector path that `defaultSettings()` picked. The rest of the code (tolerance scaling, bounds, iteration cap) reads only `largestQ` and `n`, so it doesn't care which form Q came in.

Caching is the other half. When columns are computed on demand, how much of them to keep is a real tuning choice, so `Options` gains `cacheBytes`, where 0 means the solver's default. `checkCacheSize` requires a real numeric scalar. The value must be greater than 0 and no larger than `largestDouble / 1048576`, and it is converted from megabytes to bytes. The error message names NaN, Inf and -Inf explicitly. Any other value, such as 0 or a negative number, is printed as the number itself. I copy the value into `settings.cacheBytes` here, and into `settings.certified.cacheBytes` in the other gateway that uses these options. Its effect on a dense Q is whatever the solver does with it, which I should check. Adding the option changes the "unknown field" message, which now ends "InitialPoint, UpperBound and CacheSize". The tests that match that exact text need updating, in the options suite and in the lsq plugin test.

Edge cases: the empty default for `CacheSize` must leave 0, which holds because `isEmptyDefault` skips it before the branch. The final `else` in `checkThird` now handles only `CacheSize`, because `UpperBound` has its own explicit test. For described calls, `Q` is null, so nothing after the value check may dereference it. The solver call is the only later use, and it is branched. The display and progress wiring is untouched.

Tests should pin down these points. A described K gives the same x as the dense Q it describes. A malformed K fails before b and options are checked for values. `CacheSize` turns MB into bytes and rejects 0, negative numbers, NaN and ±Inf with the exact texts. The dense path keeps its earlier messages.